Reading a compound file's directory is slower and heavier on memory than it needs to be. Every directory entry owns its own heap-allocated name string and its own vector of child ids, so a file with many entries makes many small allocations. The reader should keep the same results while storing names and child lists compactly. Code that walks the tree should keep working unchanged or nearly so.

Today each Entry holds a std::string name, built from Utf16LeToUtf8 for every entry, and a std::vector of children, which LoadDirectory builds per storage and moves in. For a directory with thousands of entries, that is thousands of small allocations. I will give the reader two backing stores. The first is one names_ string that every name is appended to. The second is one children_ vector where each storage's children sit next to each other. Entry then holds a string_view and a span into these stores. Because names_ can reallocate while the entries are still being parsed, the views cannot be taken then. I will record an offset and length per entry and bind the views after parsing. children_ is different: no entry is the child of more than one storage, so reserving raw.size() up front means it never reallocates, and the spans can be taken as each storage finishes.

The views point into the reader itself, and so does miniStream_. Copying a reader would leave those views pointing at the original's data, so I will delete the copy constructor and copy assignment. Callers that took name as a const std::string& or used std::string member functions need changes. EmbedMessage is one: it needs an explicit std::string construction and a direct substr on the view. Tests should check that names, including empty ones, and child order match what the old code gave for nested storages.